The trailing comments on the fields of ScanOptions and ResultOptions don't line up. Their column drifts from member to member, and other files have lines longer than the formatting style allows. The code should be reformatted to match the project's formatter so that style checks pass and the diffs stay clean.

In ScanOptions, the comments after format and output sit at one column while those after ignore and ignoreViews sit at another. Someone probably lined them up by hand. ResultOptions has the same problem: the comments on action and key are not aligned with the longer comment on arguments. A formatter aligns consecutive trailing comments to one column per block. These two blocks don't match that, so running the formatter would rewrite them. This is purely whitespace. No field name, default value or comment text changes, and neither does behaviour.

I'm realigning the comments rather than rewording or shortening them, because that is exactly what the formatter's output would be. Hand-tuning them some other way would just be undone by the next formatting run. The same pass also re-wraps long calls and constructor initializer lists in other files. No test needs to change. The useful check is that running the formatter in check mode comes back clean and the build still succeeds.